When a page finishes loading, the shell does its own follow-up work. It hands the user-agent lock to the next waiter, passes a URL that was opened during the load to the page, and posts the page-load notification. Nothing guarantees that this work runs after the app's root view controller has painted the web view black. As a result, the test fixtures, the hand-over test and the GTK screenshot option all poll for a black, idle web view instead of trusting the notification.

The wanted outcome has two parts. First, the shell's finished-page handling should always run once the web view is black, so that the page-load notification alone means the first page is ready. Second, it should be confirmed that the root view controller runs page calls through the application's own command delegate and queue.

Today the launched-app fixture waits for the first page with a helper called `waitForFirstPage`. It polls `runMainUntil` for three conditions together: the controller reports `pageDidLoad()`, the web view is no longer loading, and its background colour is black. The GTK entry point is similar. `screenshotAfterFirstPage` re-arms itself every 50 milliseconds through `dispatchAfterMain` until it sees the same idle, black web view, and only then writes the screenshot. All this polling exists because no ordering is promised. The shell reacts to a finished page by releasing the user-agent lock, delivering any URL queued through `kOpenURLNotification`, and posting `kPageDidLoadNotification`. The app's root view controller paints the web view black in its own reaction to the same event. Whichever runs first decides what an observer sees.

I want one signal instead of a colour poll, and that signal is the page-load notification. For it to be trustworthy, the root view controller's painting must happen before the shell's handling in the finished-page path. I still need to check how the controller hooks into that path. Probably it needs to paint first and then let the shell carry on, rather than the other way round. Once that order holds, the callers can change. The fixture can observe `kPageDidLoadNotification` and wait for a flag, then assert that `pageDidLoad()` is true and the colour is black as a check on the ordering. The hand-over test can wait on the same flag. The screenshot helper can observe the notification once and reset its own `Observation` on the first delivery, so a later page does not trigger another screenshot. That helper would also no longer need the delegate passed in.

I could keep the polling and simply add the notification, but that would leave two notions of "the first page is ready" that can drift apart. Polling also leaks the black colour into places that should not care about it. Making the notification the contract, and pinning its order in a test, is cleaner.

The ordering test needs to record the colour at the moment each piece of shell work happens, not afterwards. Before the load starts, I arrange three things. I take the user-agent lock with `acquireLock` and have its callback note the colour and release the token. I post an opened URL, and a script responder notes the colour when a script containing that URL is evaluated. I observe the page-load notification, checking that its object is the controller's web view and not some other one. After `playStart` and `playFinish`, the record should show exactly lock, opened URL and notification, each taken while black. Before the load, the record should be empty, which catches any work fired too early.

Alongside this, I want to pin down the command plumbing. The controller's `commandDelegate()` and `commandQueue()` should be the app's main delegate and queue types. The "Startup" plugin instance should share the controller's delegate. A real round trip should work too: I post a bridge message for an unknown action on "Startup" through `kBridgeMessageHandlerName` and run the main queue until idle. Exactly one more script should then be evaluated, and it should call `callbackFromNative("Startup1",7,`. The status 7 is probably the code for an invalid action.

Both tests route "/shareappid" to an empty JSON answer so that launch is not held up. I also need to add the includes for the notification centre, the shell notifications, the bridge script and the main command delegate.